The updater orders release tags loosely, not by Semantic Versioning. Pre-releases and build metadata are not handled, and malformed tags such as "1.1x", "V1.8.0" or "nightly" can look newer than real releases. Only a genuinely newer release should trigger an update.

The version helpers, splitVersion, compareVersionParts and compareVersions, sit in this header among the updater internals. splitVersion cuts a tag at dots, keeps an empty part for "1..2" and drops a trailing empty one. So a tag that is not a clean version still gets a place in the order. I am giving versions their own Semantic Versioning logic, probably in a separate unit, and removing these declarations from here. splitVersion goes entirely. compareVersions is still called by the tests, so their includes need a look. The tests should pin down pre-release order, build metadata that never counts, and a symmetric result, and any malformed tag must rank below every real version.

Separately, the update folder lock re-checks, after locking, that the folder is still the update folder. To test that window I am adding afterUpdateFolderLockedForTests, a function pointer like the other two, which test teardown resets to nullptr.